Everything under data/ (forum secrets, credentials, drafts, unsealed posts) is created with whatever umask the program was started with, so under a common umask other users can read it. It should all be private to the user, including files left looser by earlier starts.

Right now createWorkspace only creates data and its subfolders when they are missing. It and every later writer take their modes from the process umask, so with 022 the folders end up 0755 and files 0644. Fixing the modes at each write site would miss some, including files the editor creates. Adding 077 to the umask once covers our own writers and every program we start, since they inherit it. umask cannot be read without also setting it, so I set 077, get the old value back, and then set old | 077. That keeps any stricter bits the user already had.

The umask does nothing for files already there, so I also go through data/ once. Folders become 0700. Files keep their owner bits but lose all group and other bits, so a 0755 script becomes 0700. I use lstat, check data itself with symlink_status, and rely on the iterator not following links, so a link under data/ never changes its target. Folders that cannot be listed are skipped. This runs in FormCreate before createWorkspace, and the sample-forum seeder applies only the umask part before it builds the creator's data folder. The test sets umask 022 and plants loose files plus a link to an outside file. It then checks the tightened modes, that the outside file stays 0644, and that later folders come out 0700 and files 0600. Finally it restores the umask.